Every place that opens a local listening socket (the sandbox server, the shared HTTPS test server, and this test's in-process HTTPS server) binds its port its own way. Binding should behave the same everywhere, so one fix covers tests and sandbox alike.

This test fixture starts an httplib server in-process. It registers a POST handler for /api/post.htm and calls bind_to_any_port on 127.0.0.1. It builds the https URL from the returned port and runs listen_after_bind on a thread. The sandbox server already does something slightly different: it branches on whether a fixed port was requested. The shared LocalHttpsServer calls bind_to_any_port directly. That leaves three copies of the binding step, and any change in how we bind would have to be repeated in each one.

I'm routing all of them through one sandbox helper, bindListeningPort. It takes the server, the host and an optional port, and returns the bound port. For this fixture the call site keeps the same shape: the port still feeds the URL, and listen_after_bind still runs afterwards. The file only needs the ListeningPort.h include and the sandbox:: qualifier. The existing POST test should keep passing against the URL the fixture builds.